Two waits and one read have no user-set bounds today. Connecting to a server has no configurable limit on how long it may take. Loading a recording named by replay_input reads the whole file whatever its size, so a huge or endless file can exhaust memory before anything is checked. In the same vein, font_scale only has to be above zero, and tiny values shrink text to nothing.

Users should be able to set how long a connection may take and how large a recording may be. A recording over that size should be refused with a clear message, and font_scale should have a sensible minimum.

The settings header lists integer settings in INT_SETTING_RANGES, each with a name, minimum, maximum and default, for example net_message_timeout at 1 to 600000 with default 5000. The network side is gaining a connect timeout. Its header defines DEFAULT_CONNECT_TIMEOUT as 5000 ms and a per-connection connect_deadline for connectAsync. Recording loading is gaining readLimited, which needs a byte limit and names replay_max_bytes in its refusal text. Both values have to come from configuration, so I am adding net_connect_timeout and replay_max_bytes here. Each gets a table entry, a getter and a member field, following the existing net_message_timeout and replay_path_expansions pattern.

For net_connect_timeout I am copying the message timeout's range, 1 to 600000 ms, with a default of 5000 to match DEFAULT_CONNECT_TIMEOUT. A zero or negative value would make every connect fail at once, so the minimum stays at 1. For replay_max_bytes the range runs from 1 to 2147483647, the int maximum, since the getter returns int. The default is 64 * 1024 * 1024, generous for text recordings but far from memory trouble. A separate hard-coded constant in the recording code would be simpler, but users replaying long sessions need to raise it, and the reader's message points them at the setting by name.

The font_scale comment currently says it must be finite, above 0 and at most FONT_SCALE_MAX. Values such as 0.0001 pass that check yet render nothing, so I am adding FONT_SCALE_MIN = 0.1f and rewording the default's comment to give the range from FONT_SCALE_MIN to FONT_SCALE_MAX. The validation that used the "> 0" check lives elsewhere and probably still needs updating to compare against FONT_SCALE_MIN. It should also go on rejecting NaN.

The settings loader has to read and store both new members. The network manager has to take its timeout from getNetConnectTimeout(), and Recording has to pass getReplayMaxBytes() to readLimited; both still need a look. Tests should pin down several things. Each new setting should take its default when unset, and values just outside the ranges (0, and 600001 for net_connect_timeout) should be rejected. A recording one byte over the limit should be refused while one exactly at the limit loads. A font_scale of 0.09 should fail and 0.1 should pass.